The C++ sources don't share one layout. Some long signatures wrap with arguments lined up under the open parenthesis, and others break the return type onto its own line. Braced initializers are sometimes written with inner spaces and sometimes without, and short one-statement functions sit on several lines. This makes reviews noisy and gives hand edits no rule to follow. I want the test fake, the RAS and simulated services, and their headers reformatted to one consistent style, with no change in behaviour.

The fake dial-up service in this test file is a mix of styles. Its connect, connectionStatus and dial declarations either run past the line width or wrap with parameters lined up under the opening parenthesis. Braced lists such as {{handle, entry}, {state, error}} and dialup::DialParams{} are written tight. The RAS and simulated services have the same problems, and some also put the return type on its own line or spread one-line bodies over four lines. Nothing is wrong with how any of it behaves. The trouble is only that every file follows a different convention.

I'm reformatting these sources to one rule and changing nothing else. Long signatures break after the opening parenthesis or after the first parameter, and the remaining parameters go on a single continuation line with a fixed indent. Braced initializers get inner spaces, as in { state, error } and Record {}. Trivial bodies such as the RasDialUpService destructor and sameEntry fold onto one line. When an assignment wraps, the = starts the continuation line. I could have nudged the test file by hand to match whichever service file looked best. I'm not doing that because those files disagree with each other, so any one of them is a poor reference. Instead I apply the same style to the test fake, both services and the RasDialUpService header together, so their override signatures read the same everywhere.

There are no semantic edge cases. Default arguments, parameter order and names, and every return expression stay exactly as they are. The risk is mainly in headers that are declarations only, where I need to check that the override specifiers survive the rewrap. No new test is needed. The existing tests that use this fake should build and pass unchanged, and that confirms the rewrap altered nothing.